When the serial port cannot be opened, the user only sees that the named port is unavailable. If the real cause is that the user lacks permission to access the device, the message should say so and name the device. Without that, the user cannot tell a missing port from an access problem.

Today, when opening the port fails in ConnectDevice, the form beeps and shows one message: the name from Mdb1.PortName() followed by kPortUnavailableSuffix. Every failure looks the same. A denied open on a port that exists and is free reads as if the port were gone, so users change the port setting when they really need to fix device permissions. The serial layer has to report why the open failed. I plan to expose that on the line object as LastOpenFailure(), with an AccessDenied case, plus LastDevice() for the device path that was actually tried. That path can differ from the port name the user sees.

I keep the existing line as it is and append a second line only in the AccessDenied case, using a new kNoPortPermission text that takes the device path as an argument. That way the other failures keep their current wording. I could write a separate message per failure kind, but that would change behaviour this task does not ask about. The serial layer needs to record the failure kind and the device on each open attempt. It also needs to reset them so a stale value from an earlier attempt does not show up. A test should check that a permission-denied open produces both lines with the device path, and that any other failure still shows only the single line.